The day-long reliability test still drives the old polling cycle. It builds the session by hand, runs the connection sequence itself, ticks the master poll with a callouts object, and lets the graphs window read the session directly. The program no longer works that way: a board worker owns the board, and the windows only see it through the feed. The test should drive a full simulated day through that real path. It must still prove that the chart history stays bounded, that the charts are fed about ten times a second on both sides of midnight, that the log is whole and correct, and that the board's state file is left alone.

Today the test makes a Session, calls RunConnectionSequence with a SilentProgress, and builds a MasterPoll. Each tick goes to a GraphsOnly object that implements PollCallouts. That object forwards UpdateGraphingForm to the window, counts refreshes and keeps the last status text. The window is built from the session. Settings such as GraphingEnabled and LogIntervalMs are written straight into session.device.state, and logging starts through StartLogging(session, …). None of this matches how the program runs now, so the test measures a path the program no longer takes.

I will use the test-support wiring that joins a thread-less board worker to a BoardFeed. It also collects the failure codes, so wired.failures takes over from the local vector. The worker connects itself with the resources folder, and each tick becomes worker.step(). Settings go through the feed's setters. Logging starts by posting a StartLogging command with a fresh ticket. The window is built from the feed and the notifier. The session can still be read as a const reference from the worker, for the logging counters and the LoggingActive check. I check LoggingActive right after the post, which assumes a worker with no thread handles the command at once. I still need to confirm that in the worker's post. For the status text, I connect to the feed's readingsTaken signal and keep the text whenever an event carries one.

The hard part is the refresh count. With the callouts gone, I have nothing left to count calls on. Wrapping the feed just for counting would test a fake again. The chart itself already shows the rate, though. Its history covers historySeconds, which is ten minutes. So if I sample Ain8's sampleCount every 60,000 ticks, each sample shows how many refreshes fell in the last ten minutes. I keep both a minimum and a maximum. The upper check, maxHeld <= bound, stays as before, with bound = historySeconds * 10 + 2. The lower check, minHeld > bound * 9 / 10, says that every ten-minute span held more than nine samples a second.

That lower check is stronger than the old one. The old check only required more than 388,800 refreshes in each half day, so a long stall could hide inside it. Now every ten-minute span across the day is checked, including the ones around midnight. There is one edge. The first sample is taken at exactly ten minutes, when the history has only just filled. The 10% slack should cover that, but a tight failure there would point to it. The chart for graph 3 has to be the one fed even though the window is never shown. The timeAxisUpper checks still confirm that nothing was ever drawn.

I also give the day-span check a failure message that prints the measured span, since a bare boolean tells nothing when it fails. The refreshesBeforeMidnight bookkeeping goes away, and the midnight crossing still records linesBeforeMidnight. In the includes, algorithm and limits come in for min, max and numeric_limits, WorkerFeed.h comes in, and Startup.h goes. The header comment changes to say the worker's ticks drive the day.

The unchanged checks should keep guarding the rest. That means no failures and no notifier messages, the status still reading the logging text at the end, one log line per second with the right time column across midnight, and the state file's inode and size untouched.